The label printing window still reads the label-format table itself, writing its own SQL in two places: the list of format names and the lookup of the chosen format by name, which pastes the typed name into the query text. The format editing window and other screens are moving to one shared way of reading this table. The printing window should go the same way, so that one place knows the table. The window must behave as before: the same names, the same figures, the same quiet return when no format matches, and database errors reported as they are now.

Today this window keeps a small `query` helper in its anonymous namespace. The helper runs SQL through `readRows` on `g_clsConnection->Connection()` and throws a `VbError` with the row set's error number and text when the read fails. `formatNames` uses it to select `Naam` from `tblEtiketFormaat` ordered by name. `Load_Etiketformaten` selects every column of the row whose `Naam` equals the combo text, building the where clause by concatenation through `CheckSQL`. A second helper, `number`, pulls a column from the first row, turns Null into 0 with `NzNum`, and gives a double. So this file knows the table name, the column layout and the quoting rules for the name, all duplicated from the format editor.

That editor is being moved onto a shared label-format store. It gets its chooser tag, the full list, a card query by key, and a name-taken check from there. Leaving this window on hand-written SQL would keep a second copy of the table's shape that the store no longer controls. The reason for the change is to have one owner for the table, not a fault in behaviour. The salutations page is moving the same way onto its own store, so the pattern is already settled.

I will replace `query` with a `formatStore()` that wraps the current connection. `formatNames` asks the store for `names()`. `Load_Etiketformaten` asks for `readNamed` with the combo text and gets back an optional record. I could have the store throw, but it reports failures through `errorNumber()` and `error()`, like the salutation store. So after each call I check `errorNumber()` and throw `VbError` with the store's number and text myself. That keeps `guarded` and the caller of `formatNames` seeing the same kind of failure as before. When no record comes back, the loader still returns without touching the engine, as it does now when the row set is empty.

For the figures I will keep a local lambda called `number` that reads `format->measure(column)`. Then the call into `LabelSheetLimits::problem`, the labels-per-sheet product, the `Doorlopend == -1` test and the engine assignments read as before, with the row-set argument gone. The `number` helper, the `QueryRows` and `SqlHelpers` includes go, and the store header comes in. The rest of the method is unchanged: the format-problem branch that zeroes `m_lLabelsPerSheet` and hides the preview, and the engine fields it sets.

The edge cases depend on how the store does the work, and I still need to look at that. `measure` has to turn a Null or empty column into 0, as `NzNum` did. Otherwise a half-filled format saved elsewhere could give garbage, not the problem message. `readNamed` must compare names the way the old equality in the where clause did, including names with quotes, and should probably bind the name as a parameter. `names()` must keep the ascending order by name, because `fillFormats` fills the combo from it. If the store leaves a stale error number from an earlier call, my checks would throw when they should not. Since I build a fresh store per call, that risk stays small.

Tests should pin down several things. The names come back sorted. A name holding an apostrophe is found. An unknown name yields no record and no error, and the engine is left untouched. A format with Null measures reports the same problem text as before. A read failure surfaces as a `VbError` carrying the store's number and message.